Printing a standings table only works when drawing onto a real `QPrinter`. The code that lays out and paints the pages is locked inside the print call. Because of that, there is no way to render the same pages onto an image or another paint device, and no way to check from a test how many pages come out or when page breaks happen. I want the table's page rendering to work with any painter, resolution and page size. The caller should learn how many pages were drawn. Real printing must keep working as it does now, including the error when the printer refuses the job.

Today `printTableOn` does everything. It opens a `QPainter` on the printer and throws `VelurinoError` if `begin` fails. It reads `printer.resolution()` as the dpi and derives the page height and width in layout units from `printer.pageRect(QPrinter::DevicePixel)`. It measures column widths with a `QFontMetrics` built on the bold font and the printer device. It then loops over the pages, calling `printer.newPage()` before every page after the first. Each page gets a title, a date line (with "página X de Y" when there is more than one page), the header row and its slice of rows. The only printer-specific things are the painter's device, the dpi, the page size and the page-break call, and these are what keep the loop from being driven by anything else.

My plan is to lift the loop into a free function that takes those four things as inputs: a painter, the dpi, the page size in device pixels, and a `std::function` for the page break. It returns the page count. `printTableOn` keeps beginning the painter and throwing on failure, then hands over `printer.resolution()`, the page rect's size and a lambda calling `printer.newPage()`. I prefer the callback to passing a `QPagedPaintDevice`, because an image-backed test has no such device, and counting callback calls is the easiest way to observe page breaks. Returning the page count lets a caller or test compare it with `TableLayout::pages` without recomputing.

The font metrics need care. `QFontMetrics(boldFont, &printer)` cannot stay, since there may be no printer. I set the bold font on the painter before measuring and take `painter.fontMetrics()`, so the widths match whatever device the painter is really on. This leaves the painter in bold after measuring. That is harmless because every page sets the title font first.

While restructuring, I build one rectangle for the left margin and usable width and translate it to `TitleTop` and `DateTop`. That makes the date box `at(250)` tall rather than `at(200)`. The text is top-aligned, so this only gives more room below.

One subtle point: the page size now comes from `pageRect(...).size().toSize()`, which rounds, while the old `int(...)` truncated. At most this probably shifts a layout-unit conversion by one device pixel, which I think is acceptable.

Edge cases: an empty table still gives one page, because `TableLayout::pages` returns at least 1, and then `newPage` must never be called. `newPage` runs only when `page > 0`, so a table of N pages produces exactly N − 1 breaks. When dpi equals `TableLayout::LayoutDpi`, the `at` conversion is the identity, which makes sizes in a test easy to reason about.

The header needs the new declaration with a short comment, a forward declaration of `QPainter`, and `<QSize>` in place of `<QPoint>`. `<functional>` is already included there. Call sites of `printTableOn` do not change.

A test should paint onto a `QImage` at a chosen dpi and size with a table large enough for several pages. It should check three things: the returned count equals `TableLayout::pages` for that height, the callback fires exactly count − 1 times, and a single-page or empty table triggers no break.